The 8-bit resize spends too long turning its float rows back into bytes: every sample goes through the scalar `round_samples` loop one at a time. This cost adds up across every image a scan shrinks. That conversion should be faster on SSE2 machines. The bytes it produces must stay exactly the same as today's, including ties at one half and values outside 0 to 255, so thumbnails and hashes do not change.

Today `round_samples` calls `round_to_u8` on each float in turn. My understanding of that function is that it clamps to 0 to 255, truncates, and adds one when the fraction is at least a half; I will confirm that against its body. I want an SSE2 path that takes exactly those steps, 16 samples at a time so that one 128-bit store fills with bytes. The obvious shortcut, `_mm_cvtps_epi32`, is out. It rounds under the MXCSR mode, which is normally round-half-to-even, so x.5 would sometimes land one lower than the scalar code.

So each group of four does min/max against 0 and 255, then `_mm_cvttps_epi32`, then subtracts the truncated value back as a float. For clamped values that fraction is exact, so comparing it with 0.5 is reliable. The all-ones compare lanes read as -1, so subtracting them adds one. The results stay within 0 to 255, which means the signed pack to 16 bits and the unsigned pack to 8 bits never saturate wrongly. Whatever is left over, fewer than 16 samples, goes through the existing scalar loop.

NaN inputs come out as 0 in the vector path because of how max orders its operands, and I still need to check what `round_to_u8` does with them. A test should compare the vector output against `round_to_u8` element by element. It should cover exact halves, negatives, values above 255 and lengths that are not multiples of 16.